When the preferences file holds unreadable junk, startup reports that the preferences "could not be written". That message is wrong and misleads users. The report should say the file could not be read, name the file, and say the default preferences are in use. The program should run on those defaults, and closing should quietly replace the bad file.

Today the constructor opens the store and checks PreferencesExist. If nothing is found, it tries Write_Default_Preferences and calls reportPreferencesNotSaved when that write fails, then runs Load_Preferences. A file full of binary junk probably looks to QSettings like an empty or errored store. The code then tries to write defaults over it, the write fails, and the user gets a message about saving when the real problem is reading. I will check readability first, through a CheckPreferencesReadable that returns a Result<>. On failure I show its error with ShowErrorReport and skip both the default write and the load, so PrefInfo keeps its built-in defaults. The unreadable file stays untouched until the save at close.

Whatever builds that error text still needs checking. The test writes 2048 bytes of junk and expects a "Kelvora" caption. The text must contain "could not be read", "default preferences" and the file path, and must not contain "written". The period must read 63 and the com port ttyS0. Close must show no box, and afterwards the file must parse cleanly with Period 63.